When turning-movement averaging stops, the fatal messages say only what went wrong. They do not say which file or which line. "Cannot find WORKMOVE.TXT", "Incompatible formats", "Missing movements" and "Too many movements" leave the user searching the side-list files blind. The work file can also be removed by the time the message appears. Each of these stops should name the file at fault and, where one exists, the line number, with a short phrase saying what was found there. A user should be able to open the file and go straight to the problem.

In AverageTurnMovements I read two side lists, the WorkMove file at workPath and the TurnMove file at freshPath, and stop with message 12, 13, 14 or 15 through ShowFatalErrorById with no detail. The fail lambda removes the resolved work file from ctx.outputs and then reports only the message id. Both loops are range-for over the lines, so no line number is available when a check trips. That is the whole cause: the information exists at the moment of failure, but nothing passes it on.

I'll switch these calls to ShowFatalError with LoadMessage(ctx, id) and a FileDetail built from path, line number and description. Other stops in the project are moving to the same pattern: the transit connector and centroid-label stops, and the hour-averaging-factor stops. Building a formatted string per call site would not match them. For message 12 the file is missing, so there is no line and I pass 0 with "not found". The fail lambda gains the path, the line and a phrase. It keeps removing the work file before reporting, so that behaviour does not change.

The line number comes from turning both loops into indexed loops, passing k + 1 so the count is 1-based like an editor. Blank lines are still skipped with continue, but they are still counted, which is what the user needs to find the line. The checks keep their order: a short or all-blank key reports "no movement in its first 14 characters", the " 999999 999999" sentinel reports "movements missing", and reaching kMostMovements reports "more than N movements" with the constant's value spelled out. In the fresh loop, the " 999999 889999" and "Warning:      " keys also fail with 15. They must name freshPath, not workPath, because the bad line is in the TurnMove file, even though the lambda still removes the work file. FileDetail takes a std::int64_t line, so I cast the size_t.

Nothing else in this function needs to change. The includes that provide FileDetail and LoadMessage probably need a look, because other files in this set add headers for them. The "no movement in its first 14 characters" text assumes kKeyWidth is 14. The literal keys are 14 characters wide, so that probably holds, but I should confirm it.

A test should write a WorkMove file with a blank line and then a line whose first 14 characters are blanks, and check that the detail names that file and line 2. A second test should put the 889999 sentinel in the TurnMove file and check that the reported path is the TurnMove file's, and that the work file has been removed from outputs. A third should cover a missing WorkMove file, checking that the path appears with "not found" and no line number.